A cursor handle whose table was restructured or closed is detached, and every call through it returns the stored code: -101 after a restructuring, -17 after a closing. A caller that reads or moves through a stale handle therefore sees -17 in one case and -101 in the other, though the handle is equally invalid in both. Such calls should answer -101, with the specific code and the reason kept in the last error. The routines that change records should still answer -101 or -17, as they would for a table that is not open.

Today `TDetachedCursor::Refuse` calls `RefuseDetachedHandle(*this)` and then returns `code_`. `DetachCursorsOf` gives each detached handle -101 after a restructuring and -17 after a closing, and every overridden call (`GetMBRec`, `GotoMark` and the rest) returns that value. As a result the return value depends on why the handle went stale, not on the fact that it no longer names a live cursor. What I want is for `Refuse` to return `CodeValue(ResultCode::InvalidTableHandle)`. That needs the `VdbResult.h` include in the implementation file. `code_` and the reason still go into the last error.

I am keeping `code_` instead of storing -101 everywhere, because `Code()` is the distinction the routines that change records must still report. They should answer -101 after a restructuring and -17 after a closing, the same as for a table that is not open. So the meaning of `Code()` narrows to "what the record-changing routines answer, and the last error's code". I still need to confirm that those routines read `Code()` directly and do not go through `Refuse`; otherwise they would start answering -101 after a closing too. I also need to check that `RefuseDetachedHandle` records the code itself and not only the reason. The header comments on the class, on `Code()` and on `Refuse` have to describe the new split. The long line in the `DetachCursorsOf` comment and the `Browsers.Put` call in `Detach` get rewrapped while I am there.

A test should close a table under a cursor and then navigate through the handle. The call should return -101, with -17 and the reason as the last error. A record-changing call through the same handle should still return -17. After a restructuring, both kinds of call should give -101. Deleting the handle must still succeed in both cases.